Every registry value the game sets rewrites the whole store file through a temporary file and a rename, even when the value is unchanged. Saving several settings at once, or at startup, means many rewrites of the same file. Setting an unchanged value should write nothing. Callers need a way to group many changes into a single write that ends with the same old-or-new crash guarantee.

Today the Store's Save rewrites the file on every RegSetValueExA. That is correct for crash safety but wasteful. WriteToRegistry, the D3D tester's results and startup all set runs of values back to back. I will split Save so that it either writes at once or, while a count of open batches is above zero, only marks the store as unwritten. A RegistryBatch object raises and lowers that count under the store mutex. When the outermost batch ends, it writes if anything is pending. If that write fails, the pending mark stays, so the changes go out with the next write. The Store destructor flushes whatever is still pending when the process exits normally. Calling UseMemory clears the mark.

I prefer a scoped object over an explicit flush call because it handles nesting and early returns. Separately, RegSetValueExA will return early when the type, size and bytes all match the value already stored. A test should show several things. Values set inside nested batches read back at once, and no file exists until the outer batch ends. After that, all values are on disk and no .tmp file is left. Re-setting an identical value creates no file, while changing the type or the data writes again.